There is no way today to see which driver calls the program makes, or in what order. That makes it hard to tell a fault in the board or driver from a fault in our own code. I want a `--journal FILE` option that appends every driver call to FILE as it happens, one line per call. It should work with any command-line command. On its own, it should open the usual window with journaling turned on.

Right now `main` hands control to `app::runCommandLine` whenever `app::wantsCommandLine` accepts the arguments. The window only opens when no options are given at all. A journal option that is valid in every mode breaks that split. `--journal FILE` alone has to reach the GUI path, and so does any other command-line that parses to the new `Command::Window`. Everything else, including parse errors, still goes to `runCommandLine`. That way usage errors keep one reporter and one exit code. So in `main` I parse the arguments myself with `app::parseCommandLine`. If the command is Window, I keep the journal path.

Opening the file has to happen before the window exists, and therefore before any driver call. Otherwise the journal misses the first calls. The command-line runner treats an unopenable journal as a usage error and returns 64. In the window I only print the error to stderr and carry on, because a bad journal path should not stop someone from using the board. Tests should pin down several cases:
- `--journal FILE` alone yields Window with the path kept.
- `--journal` combined with `--call` but no command is still reported as missing a command.
- A command plus `--journal` still runs as that command.
- Every call through `driverCall` lands in the file.